Two test gaps need closing. The check that period steps read nothing beyond their input lists covers a wage mode the model does not know only on its own, not when money grows through the base. Separately, the end-to-end server forecast never checks how many rule notices the host gets.

In ReadNothingBeyondTheirInputLists, each case is a set of option settings plus the inputs a step may read. The unknown wage mode case today sets only {14, 3}. That leaves out the path where money grows through the base, which I take to be {18, 1} together with {20, 1}. That path probably pulls in more inputs, so a step in an unknown wage mode could read past its list there and the test would not notice. I am changing that case rather than adding a second one, so a single row covers the least-known mode on the path that reads the most. Its allowed list stays empty. I will widen the comment to say why the other options are set.

In ForecastFromTheServerEndToEnd, the test checks the status after RecalculateInterval, but nothing checks rule notices. I will assert that host.ruleNotices equals 11. The comment will note that the first solve, which runs before the link exists, contributes none, so a notice leaking from that solve shows up as a wrong count.